The check-in dialog's window caption does not say whether the user is making a new check-in or editing an existing one. Only the heading inside the dialog does. The window title should read "New Check-In" when the dialog opens for a day that has no check-in yet, and "Edit Check-In" when it reopens an existing one. This way the caption, the heading and the mode all agree, and the tests should pin both cases.

The dialog already sets its titleLabel heading according to the mode: "New check-in for" plus the date when nothing is recorded, and "Edit check-in for" plus the date when a check-in exists. The existing tests check only that heading through titleLabel->text(). They never look at windowTitle(), so the caption can drift from the mode without any test failing. I want the caption chosen at the same point the heading is chosen, from the same new-or-edit decision, rather than set once as a fixed string. A fixed string is probably the current behaviour and is what leaves it wrong in one of the two cases. The dialog code that sets the heading still needs a look to confirm where that decision is made.

For the tests I'll extend two cases. In the today-not-asked case the dialog is rejected on first show, and I'll capture windowTitle() alongside the heading and expect "New Check-In". In lastWeightCannotBeCleared the dialog reopens after clearEverything fails because the last weight cannot be removed. There I'll add windowTitle() to the reopened list and expect "Edit Check-In" next to the empty weight field and the edit heading. The reopened case matters most: the dialog must still report edit mode after the failed clear, and must not fall back to the new-check-in caption. The prompter's caption and message checks in that case stay as they are.